The usage mask and the levelization context have been re-laid out with renamed fields. The design-row tests still set the mask's old activity flag and read the context's old continuous-values pointer, so they no longer compile. The tests need updating so the suite builds and keeps checking the same behaviour.

In the test file, SubsetMarkedZeroKeepsZeros sets the mask's active field to '1' and then to '0'. It expects the effects and design variables marked '0' to come out as zero in the first case, and nothing to be skipped in the second. CopiesGivenValuesAndLevelsIntoTheContext checks that zxrow copies the given values into ctx.continuousValues. In the header, the mask's flag is now called marker, and its default changes from '0' to '1'. The context's continuous pointer is now values. zxrow tests marker == '1' and copies into ctx->values.

I only need to rename in these tests: mask.marker in place of mask.active, and b.ctx.values in place of b.ctx.continuousValues. The expected rows stay the same. The marker default now differs, but SubsetMarkedZeroKeepsZeros sets the marker explicitly, so that does not affect it. The test fixture already casts levelScratch to char*, and the scratch-row helper casts it back to double*. The tests should still pin down that a '0' marker skips nothing and that the values and levels the caller gives are copied into the context.